Each thread gets a single large page for the values it keeps for its whole life. Once that page is full, threadPageBytes throws std::bad_alloc, so a thread that keeps many values (for example, many linregm payment sets) fails. Callers should keep getting zeroed, 64-byte-aligned memory after the page fills, and should fail only when memory truly runs out.

Today threadPageBytes rounds the page's used offset up to 64 and hands out the bytes there. The page holds kLargePage bytes, and any request past that throws std::bad_alloc. Callers that keep values per thread without limit, such as the linregm payment cache probably does, hit that limit once enough distinct argument sets arrive. I keep the page as the fast path. When a request does not fit, I take the memory from the heap instead, using std::aligned_alloc(64, n) with n rounded up to a multiple of 64, because aligned_alloc needs the size to be a multiple of the alignment. I zero that memory with memset so it matches the contract, and I record the pointer in a vector on ThreadPage so the destructor frees it when the thread ends. I don't allocate a second large page, because that would waste most of a page on one overflow.

I reserve the vector's slot before calling aligned_alloc. If push_back then threw, the block would leak. After the reserve, only a failed aligned_alloc throws, and it still throws bad_alloc. The header comment needs rewording, since bad_alloc now means no memory at all rather than a full page. The test should ask for many classes on one thread, ask again in a different order on a fresh thread, and check that both give the same payments.